The tests that check the SQL Server setup scripts against the demo build their own scaffolding. They create a temporary directory, write the hand-made demo into it, open a private SQLite connection under a fixed name, and tear it down again. The other tests already share a temporary-database helper, so this file duplicates that plumbing and may drift from how the demo is built elsewhere. I want these tests to use the shared helper for both the demo copy and the scripted copy. Both checks should still work: the schema names every table, column and index of the demo, and the demo script reproduces the demo's rows.

Today the two script tests in this file keep their own helper, `Holds`. It opens a `QSQLITE` connection named "scripts" on a file path, runs a query, joins each row's values with '|' and returns one string per row, then removes the named connection. Each test makes a `QTemporaryDir`, calls `DemoDatabase::WriteHandMade` on one or two paths, and for the data test opens a `SqlConnection` in an inner scope to apply the script. The file already includes `TempDatabase.h`, so the shared temporary database exists. This file builds the same thing by hand.

I want both tests built on `TempDatabase`. The schema test needs only a `TempDatabase demo`. The data test needs `demo` and `scripted`, and writes to `scripted` through its `Connection()`. For reads I use a native-rows query on the temporary database in place of `Holds`. It reads the file the way SQLite itself does and returns the rows as one string. Once that works, `Holds` and the includes of `DemoDatabase.h`, `SqlConnection.h`, `QSqlDatabase`, `QSqlQuery` and `QTemporaryDir` can go. I could keep `Holds` and feed it a path from `TempDatabase`, but that keeps a second way of reading a database alive in one test file. It also keeps the fixed connection name "scripts", which is fragile if two readers ever overlap.

The return shape changes how the queries are written. Each table's column list used to be many rows joined with ','. Now I have SQLite do the join with `group_concat(name)` over `pragma_table_info`, so one row comes back and the line reads "table: col,col,...". The default `group_concat` separator is a comma, so the expected text is probably unchanged. I should still check that the column order matches what the parsing of `schema.sql` expects. The index query already yields one line per index, and the rest of the test compares a list against the declared indexes. So I split the native result on '\n' to get the list back. One edge needs a look: if the demo had no custom indexes, splitting an empty string would give a single empty entry rather than an empty list. The demo does have indexes, so this should not bite. I still need to confirm how the helper separates rows and whether it leaves a trailing newline that would add an empty element.

In the data test, the scripted copy first gets `UPDATE t_ICItem SET FName = 'stale'`. That way the comparison fails unless the script really replaces every row. Then every `GO`-separated batch containing `INSERT` runs on the same connection. Before, the `SqlConnection` was destroyed before anything read the file. Now the connection stays open while the native read happens. That is fine only if each `Execute` commits its write, which is probably so because writes run in a transaction of their own, but I want to check it for the SQLite side. The per-table comparison now compares whole native-row strings from `scripted` and `demo` instead of lists of lines. A mismatch still fails, and the table name is still streamed into the message.

The check that Chinese text appears only inside `N''` literals stays as it is. So does the `Script` loader and the `kTables` list. `TempDatabase` probably writes the same hand-made demo that `WriteHandMade` produced, and I should confirm that. Otherwise the schema test would measure a different database.

The tests should keep pinning down two things. Every demo table's column list and every custom index, with uniqueness and key columns, must match what `schema.sql` declares. After the stale update and the script's inserts, every table in `kTables` must hold exactly the demo's rows, ordered by the first three columns.